Three behaviours of the browser window need to work and be covered by tests. First, the save-slot dialog should show a status line for the selected slot (for example "Name:Taro"). Erasing a slot should take two presses, with a confirmation prompt after the first press and the unused-file message after the second. An erased slot should start the story fresh. Second, a page longer than the window should scroll by whole text rows, and a dragged slider should settle on a row boundary. Third, the version box should show the story's own version text.

The existing browser-window tests open a story through the fixture. The driver answers the slot dialog (ChooseSlot, Then, Enter), WaitFor polls until the session is open, and ReadBytes/WriteBytes let a test edit slot files such as story.Q02 on disk. What is covered today is slot saving on shutdown and line-gap metrics. Nothing checks what the slot dialog reports about a slot, how erasing works, how the page scrolls, or what the version box says. Those user-facing behaviours are the gap, and some of the plumbing for them probably still needs a look.

For the slot dialog, I set up a played slot by editing story.Q02. "QVNSTART" becomes a position and the "????" placeholder becomes "Name", so the slot is probably read as a label plus a stored value, and it should report "Name:Taro". The test clicks button 2 in the dialog's button group and records the comment label after each step. After the first erase press the comment should read the confirmation prompt "初期化(OKならもう一度消去を押す)". After the second it should read "未使用ファイルです。". The two-press design guards against an accidental wipe, so the test must show that one press alone changes only the text. Once the dialog is accepted, the erased slot must behave as fresh: position_name back at "START", and the name prompt answered with "Ken" yields "Hello Ken." on the first page line. This exercises the dialog's slots group, comment label and erase and OK buttons, so those need to be reachable from a test.

For scrolling, I compile an 80-line page into long.qvn, which is far more than fits. The visible height should be rounded down to whole rows of line_pitch, so no half-cut line counts as shown. The bar must be enabled. The page step equals that visible height and the single step equals one pitch. The maximum should be the rendered page height plus one pitch minus the visible height. That extra pitch lets the last row scroll fully into view rather than stopping short. The snapping rule is the subtle part. While the slider is held at three and a half rows, the position is free. On release the value should settle to 3 * pitch. A plain QScrollBar would leave the odd offset, so release handling has to snap. The test pins down rounding toward the lower row, so a half-row drag does not jump forward.

For the version box, after OpenWithSlot the About1 action should open the box with "Tessaline Novel Project" in the comment. That is probably the version text carried by the test story, not a fixed application string. Reusing the same dialog and comment accessor keeps the check cheap.

The new tests use QButtonGroup and QLabel, so those headers go in. The AboutBox interactions go through driver_.Then, so the clicks happen while the modal box is really up, and each such step ends by pressing OK so the event loop can finish. A test that waits on the driver being Done must ensure every queued step actually runs. Otherwise it fails by timeout rather than by assertion.